The import-command tests do more work than their guarantees need. One test runs the full `fenpai demo` only to check that three workbooks appear in a freshly made nested folder and that three lines are printed. The next test already runs `demo --small` and checks those same workbooks in detail. The usage test also lists several argument-error cases that probably duplicate parser coverage kept elsewhere. I want a leaner suite that still proves the demo creates its target folder, parents included, reports one line per workbook, and rejects bad import and demo invocations with status 2.

Right now `DemoWritesEveryWorkbook` runs `demo` with no size option into `新目录/演示`. It asserts status 0, checks that the division, arrangement and scores files exist, and counts three newlines in the output. Right after it, `SmallDemoIsTheManualsTemplates` runs `demo --small` into a single-level `模板` folder and compares each workbook byte for byte with the manual's templates. The full demo probably builds larger workbooks, so the first test pays for generation only to check that files exist. The second test already opens all three files, so its checks are stronger.

I am folding the unique parts of the first test into the second and dropping the first. The second test's target becomes `新目录/模板`, so its parent does not exist yet and the run has to create folders, parents and all. I keep the status assertion, now with `err` streamed for diagnosis, and add the three-newline check on `out`. The comment above the test should mention that the target folder is made, parents included. One catch: the test already declares a `QFile made` inside the loop, so that `QFile` shadows the outcome named `made` inside the loop body. That compiles, but I need to confirm the loop never reads the outer `made`. The full-size generation path then has no test here. I accept that only if other code, probably the demo data tests, still covers it, and that needs a look.

For `Usage`, I am removing bare `import`, `import division` with no file, `--sheet` with no value, `--columns x` and `--sheet2 x`. Before I do, I should check that the argument-parsing tests still reject those. What stays here should cover the command-level cases: `rooms` with a workbook, bare `demo`, `--map` with an unpaired value, and `scores` with too many files, each expected to return status 2.